Korean spoken-to-written normalisation mishandles three kinds of input. A decimal with a glued multiplier and a counter or 원 falls apart when any ending follows other than a bare particle or copula: 칠 점 삼조원이다 and 일 점 오만명이었습니다 should become 7.3조원이다 and 1.5만명이었습니다. A multiplier word said after a decimal's later digits should start the next number rather than scale the decimal. 세 after a Sino-Korean number usually means years of age, not the native 3, and is written wrongly. The expected outputs need pinning down in the test tables.

Today scale_word accepts what follows a decimal's glued multiplier only in narrow forms. It allows nothing, a copula ending, a fitting particle, or a counter from KO_COUNTER_WORDS that itself ends bare, with a particle, or with a copula ending. So 1.5만명이다 works but 1.5만명이었습니다, 2.5만명이라고 and 1.5천만원짜리 do not. 원 is not named in that check, so 7.3조원이다 is not covered. The plan is to accept 원 or any counter prefix with whatever follows. Once the counter is there, the ending no longer matters to the number. The test rows cover that with 칠 점 삼조원이다, 일 점 오천만원, 예산은 칠 점 삼조원이 넘는다, 일 점 오 천만원짜리 차 and 삼 점 오 억원대.

The second problem is a multiplier said after a decimal digit other than the first. In 육 점 육 이십 원 the 이십 is a new number, not 6.6 scaled. The Japanese side gets the same rule: a small multiplier after decimal digits starts the next number when a digit or smaller multiplier follows. For Korean I want rows where the following word stays as said when the rules would not write it alone. That gives 6.6 이십 원 and 57.6 이십, 8000 명, but 6.6 20 명 and 50.6 90 세가 넘는다. 삼 점 일 사억 원 stays 3.1 사억 원, while 삼 점 일 사퍼센트 still reads 3.14% because a percent word is not a multiplier. 이 점 오 이백만 명 splits into 2.5 2000000 명. How the Korean side decides where the decimal ends still needs a look while I write the rows.

Third, 세. After a Sino-Korean number it is the age counter, as in 이십오 세 and 만 십팔 세 이상. That holds with a particle or copula: 세에, 세입니다, 세부터 … 세까지, and 사십오 세로 은퇴했다. It stays the native 3 after a native number (스물 세 살 becomes 23 살) and after a lone digit word, so 이 세상 and 이 세 사람 keep it. It also stays native after a number said in several words, and before a real counter. In 이십 세 명 and 이십 세 가지 the 3 is native and 이십 is left as a word. 가로 이십 세로 삼십 must stay untouched because 세로 there means height.

The subtle case is a word that only starts like a counter. 시대 begins with 시 but is not the counter, so 백 세 시대 is an age and becomes 100 세 시대; 시절에 and 장관이 likewise. So only a counter alone or with a particle or copula ending should keep 세 native, and I plan a counter_word check built on nothing_or_ending. The exception is 세 glued onto the number's own word. There 육천삼백세 가지이상 is a count, so any counter prefix after it keeps the native reading, and the whole word stays as said.

Along the way starts becomes a plain byte loop instead of strncmp with strlen, since most table words differ in their first bytes. That is a speed detail and should not alter any result. For the unspaced table, the age form should glue: 이십오 세 to 25세 and 육십오 세에 to 65세에. 이 세상 becomes 이세상 and 만 세 becomes 만세, since a lone 만 is not a number before 세.

The tests need to pin each boundary. They cover any ending after a counter or 원, and a multiplier after the first versus a later decimal digit. For 세 they cover age against native 3 around counters, look-alike words, 세로 and 세상.